Drawing a frame currently depends on the editor's desktop-services interface, `Platform`. That interface has a `drawText` method that every implementation, including the headless renderer and any test fakes, must forward to the device session. Frame drawing also takes the editor state as mutable and finds its outputs through pointers stored in that state. Text output and pane rendering should instead be handed to the frame drawer directly, with the state only read. `Platform` should keep only the desktop services it describes. Renderers and tests then need no drawing stubs, and frame output can be checked without a platform.

Right now `drawFrame` takes a mutable `EditorState` and returns early when `state.platform` is null. Each helper (`text`, `nameLine`, `drawStatus`, `drawParameters`, `drawMenu`, `drawIdClash`, `drawNames`) writes through `state.platform->drawText`. The panes are drawn by `renderPanes(state)` only when `state.device` is non-null. In practice the Qt shell's `QtPlatform` and the render tool's `RenderPlatform` both keep a `DeviceSession&` for one purpose: forwarding `drawText` to it. So the desktop-services interface is being used as a pipe for canvas output, and the frame code reaches its outputs indirectly through the state.

The cause is that the frame has two outputs: the text overlay and the device with its retained panes. Neither is passed to the drawer, so the drawer fetches them from the state. I want `drawFrame(const EditorState&, TextSurface&, const FrameTargets*)` instead. `DeviceSession` becomes a `TextSurface`, since it already owns the font and its `drawText`. It also exposes `frameTargets()`, which returns the device and retained panes while the device exists and null otherwise. Once that is in place, `drawText` comes off `Platform`, and `QtPlatform` and `RenderPlatform` lose their session reference.

Inside the file, I bundle the state and the surface into a small `Column` and pass that to each helper, so the helpers don't all take two parameters. The helpers only read, so the state is const throughout. I considered keeping the session reachable through a pointer in `EditorState`, but that leaves the state carrying output channels and keeps frame drawing tied to mutable state. I also considered leaving `drawText` on `Platform` and only changing `drawFrame`, but then every fake platform still needs a text stub. Passing the outputs explicitly is the cleaner cut.

Some edge cases need care. The old early return for a null platform goes away. The surface is now always supplied, and `DeviceSession::drawText` already does nothing before the font exists or after it is released, so the "frames before the window" case should still draw nothing. Panes are drawn only when `targets` is non-null, which replaces the `state.device` check. Whether the two conditions agree at every moment in the device's life still needs a look in `initDevice`/`releaseDevice`. For the shell's handler, the device comes and goes during a session. So `editorHandlers` takes a function returning the current targets, and I call it on every frame rather than capturing a pointer once. That lambda captures the surface by reference, so the surface must outlive the handlers; I need to check that the window's ownership order guarantees this.

Other places change with this. `renderPanes` moves to `(const EditorState&, const FrameTargets&)`, which means it must stop reading the device from the state; its body needs checking for anything else it took from the state. The `EditorHandlers::drawFrame` slot now takes a const state. The render tool passes `session` into `renderFiles`, which passes `session` and `session.frameTargets()` to `drawFrame`. The `Platform` header comment now says two of the editor's own services rather than three. The fake platform in the tests loses its `drawText`, and any test that counted text through it must move to a recording surface.

Tests should use a recording `TextSurface` and null targets, and pin down four things. The status, parameter, menu, clash and name lines are all written with the expected colours, and the active menu row and toggles get their highlight backgrounds. In `drawNames`, the three blank lines are written before any name, so shorter names overwrite earlier frames' text. With null targets, text is still drawn and panes are not. And `drawFrame` compiles and runs against a const state.